The interface class still carries an "afficher cadre" (show frame) display option: a getter, a setter and a persisted option entry. The option appears to be dead. The class also has a public accessor for the full-screen HUD view that nothing seems to need. Both should go, so the interface no longer offers settings and hooks that do nothing and misleads users and maintainers.

Today ClsInterface exposes Definir_AfficherCadre() as a const getter that returns the AfficherCadre member, plus a setter that comes from the OPTION macro. That setter assigns the member and then calls Ecrire_Option with the option's name. I want to remove both, and the OPTION(AfficherCadre) entry with them, so the setter disappears in the same change. Otherwise the declaration and the definition would disagree. The AfficherCadre member itself, any code that reads it, and the place that loads it from the saved options still need a look. They probably go in other files. A leftover key in existing option files should be checked so that loading it is harmless.

VueEcran() is a public read-only accessor to vueEcran_. I want to drop it rather than keep it "just in case", because the view is internal drawing state. Its explanatory comment moves onto the private member so the meaning is kept. Before removing it I need to grep for callers of VueEcran() and Definir_AfficherCadre(), since every use has to be gone. A build is the real test here. A quick check should also confirm that the remaining options, such as AfficherEpoques, still save and reload.